The workbench can only load the module and list its classes with `info`. I want a `demo` command that renders particles over a ray-traced bunny (with `--out`, `--frames`, `--size WxH`, `--threads`) and a `scene FILE` command that loads a scene file and lists its objects. Together they let the module be exercised end to end, not just inspected.

The dispatcher in this file keeps a table, kCommands, that pairs each command name with a runner and a help line, and today it has only "info" mapped to RunInfo. Usage probably prints from that table. The header comment at the top lists the supported invocations. To add commands I extend the table with "demo" and "scene" entries, whose help text spells out the options. I also add matching usage lines to the header comment. Going through the table rather than special-casing the names in main keeps usage output and dispatch consistent.

RunDemo and RunScene need declarations next to RunInfo in the shared header, taking the same CommandLine. The demo has to find its client plug-in, so the module loader gets a DefaultClientPath lookup that mirrors DefaultModulePath. Option parsing for --size WxH and --frames still needs checking in the runners. A test should confirm that usage lists both commands and that a bad `scene` invocation fails cleanly.